The fuzz harness sources are not formatted consistently. Some lines run past the column limit, FUZZ_CHECK calls wrap in different styles, and includes are out of order. Bring the sources into line with the project's formatter so future edits produce clean, reviewable changes.

In this replace fuzzer, two FUZZ_CHECK comparisons wrap in the middle of the call's argument list. One compares the result with reference::ReplaceText and the other compares replaced with ReplaceBytesPlainly. The continuation lines sit under the opening parenthesis of the callee, which is not how the formatter lays out a long equality inside a macro argument. The formatter prefers to break after the == operator and put the whole call on one indented continuation line. That line fits within the limit, so the expression stays readable as a single comparison. The same cleanup touches the other harnesses too. It wraps overlong lines there, realigns the backslashes in the FUZZ_CHECK macro definition, and moves each harness's own textkit header ahead of the standard includes.

This is purely layout. The operands, argument order and control flow stay exactly as they are, so behaviour cannot change. Writing the lines by hand in some other style would just drift again. Matching what the formatter emits keeps later runs stable. The check to rely on is that the harnesses still build and that a formatter dry run over them reports nothing.